The loop that sums the force and moment of a section's single bars (law 4) is copied into several routines. These include Calc_Lagenflaechen, Calc_Gleiche_Lagen and Calc_Qm_Schnittgroessen, and they differ only in the strain plane and the moment reference. The bar contribution should be computed in one place so the copies cannot drift apart.

Right now Calc_Lagenflaechen runs its own loop over s->nBars. For each bar it gets the strain from Dehnung_Linear on the plane through (zLayerTop, eps_a) and (zLayerBot, eps_b). It turns that into a force with Get_Stahlspannung using steel[3] and the concrete law, then adds up Nb and Mb about s->zRef. Calc_Gleiche_Lagen repeats the same loop on the plane (0, epsTop)–(h, epsBot) about zRef. Calc_Qm_Schnittgroessen does it again, with the moment taken about z = 0. The only things that change are the two plane points and the moment depth. So I am pulling the loop into one helper in the header that takes those as parameters.

I am making it inline because the designs call it for every trial plane, and most sections have no bars. That makes it a cheap zero loop. A test should check that N and M stay the same for a section with bars, for both a nonzero zRef and a zero reference, and that N and M are 0 when nBars is 0.